Removing a zip folder recursively (rm -r, Explorer delete) fails today. Each entry inside the archive is read-only, so the delete-on-close open of an entry is refused with "cannot delete", and the archive can never be emptied and removed. Deleting a whole zip folder should work.

In OpenFile, a request carrying FILE_FLAG_DELETE_ON_CLOSE is rejected with STATUS_CANNOT_DELETE when the target exists with FILE_ATTRIBUTE_READONLY, or when the caller's flags ask for read-only. That is the usual rule for ordinary read-only files. Zip-folder entries are presented read-only, and recursive removal deletes them one by one before removing the folder itself. So the rule blocks every archive removal at its first entry. I want to keep the check for ordinary files and skip it only when the path is inside an archive.

I am adding TFileSystem::YunInArchive, which reports whether the parent folder of aPath cannot move (FileCanMove false). OpenFile uses it as a further condition of the read-only refusal, passing RootOf(aInfo). On the file-system side, YunDeleteFile routes such entries to RemoveArchiveEntryLocked. That hides an entry immediately and records the archive. RestoreArchivesLocked shows the entries again if the folder's own delete doesn't follow within kArchiveRestore, so a partial rm never leaves entries looking deleted for long. Tests should check three things. An ordinary read-only file opened delete-on-close still gets STATUS_CANNOT_DELETE. A zip entry gets through. A full recursive removal of a zip folder succeeds.